Pictures of shapes built from a pixel mask do needless work. Inside the loop over lights, the mask's field is rebuilt for every light's wavenumber, even though the mask is the same each time. The mask amplitudes are then filled in one row at a time inside the row blocks. I want the mask to be prepared once per picture and its amplitudes computed over the whole grid for each wavenumber, using the available threads.

The pictures must not change. Grey, non-square masks need a test that compares picture pixels, including faint ones far from the centre, with the sum taken directly over the mask's pixels.

Today `channelSums` loops over `PictureLights`. For each light with a non-zero scale it builds a `ShapeField` and, when the shape has a mask, a new `ShapeMaskField` from the mask, the light's wavenumber and the column and row sines. Each worker in `ForRowBlocks` then calls `mask->row(j, …)` into a scratch vector and adds it to the shape's own row amplitude. Any per-mask setup inside `ShapeMaskField` is therefore repeated for every light. The mask's share is also computed row by row inside the workers rather than as one grid.

My plan is to build the `ShapeMaskField` once, before the light loop, from the mask and the thread count. For each wavenumber I ask it for `amplitudes(...)`: a flat vector over rows times columns, computed with the threads. The row workers then add the slice starting at `j * columnSines.size()`, which also drops the per-worker scratch vector. Keeping the per-row `row` interface would still force the field to be made per wavenumber, so the split between wavenumber-independent setup and per-wavenumber amplitudes is the point. `ShapeMaskField` itself has to change to match, and its other users still need a look.

Because the mask path now computes amplitudes differently, I want a test that does not depend on it. The test makes a grey mask of 97 by 64 pixels, 300 µm wide, with transmissions from a fixed linear congruential seed. Each pixel is a square of side width/97 centred on its cell, with y running upward as the row index falls. The expected amplitude is the plain sum of t·e^{−i q·r} times sinc(q_x s/2)·sinc(q_y s/2), with sinc taken as 1 at zero. With auto exposure and 13 extra stops, a green pixel should read 255·8192·|A(q)|²/|A(0)|², saturated at 255. Here q = k·sin(atan(offset/scale)), and the y offset has its sign flipped.

The offsets cover the centre, which saturates, a few near-axis points, and points far out in every quadrant where the 8192 factor lifts faint lobes into range. An odd width with an even height catches half-pixel centring errors. Non-square dimensions catch transposed rows and columns. I allow one level of rounding, and I probably rely on the green channel seeing only `WavenumberGreen` in this start state.